When an engine object is destroyed, the data library can keep stale pointers to it: as the active object, in saved stack entries, or in its index. The library should forget dead objects automatically, and must stop reacting to object deaths once it is torn down itself.

Today DataLibrary holds raw pointers to RootObjects: rActiveObject, entries saved on the active-entity stack, and indexed objects. Nothing tells it when one of those objects dies. There is a ForgetObject method that drops such references, and a root-object destruction hook that can be set. So I can install a free function in the constructor that looks up the current library through GetDataLibrary and calls ForgetObject. I go through the global lookup rather than capturing `this`, because the hook is a plain function pointer. If no library is registered, the function does nothing.

In the destructor I set destroying so that objects torn down with root are not forgotten one by one. I also clear the hook, but only if it is still mine, so I don't remove a hook someone else installed later. The test should delete the library, clear the engine record's dataLibrary, and check that GetRootObjectDestructionHook returns nullptr.